One settings-guard test, the silent-instrument Apply case, stops the simulated instrument process with signals and then counts eleven failure messages. That overlaps a sequences test that already scripts an instrument falling silent after the open and expects eleven failures. The silent-instrument check should live in one place, built on the scripted instrument rather than on process signals. It should still assert that the setup page stays marked modified and Apply stays enabled.

In the settings-guard file, SilentInstrumentApplyLeavesThePageModified starts the sheet and queries the setup page. It sets short link timeouts and reopens the port, then sends SIGSTOP to m_sim's pid around the Apply click, sends SIGCONT, and expects eleven messages, a modified page and Apply enabled. Freezing a real child process is blunt, probably timing-sensitive, and the reason the file needs signal.h. The sequences file already has InstrumentFallingSilentAfterTheOpenGivesElevenFailures. It drives the same silence through a scripted instrument and checks the exact eleven messages, the lost connection and the stored values, but it never checks whether the page stays modified.

So I drop the signal-based test and its include here. I extend the sequences test, renamed so its name says it also leaves the page modified, with two checks: m_bModified equals 1 and the ApplyChanges setup button is enabled. A short comment says why: the timing texts put back match what is shown, yet the page holds values the instrument lacks. The neighbouring refused-timing put-back test keeps its own modified and Apply assertions.